The leaves-toggle key test in the drawing window tests is split into data rows, and each row builds and starts a fresh drawing frame. That duplicates setup and never checks that the two key pairs work one after another on the same window. Rework it so one window is exercised with V/Z and then F7/F11, and any failure reports which key it was.

Right now leavesKeys is data-driven. leavesKeys_data adds two rows, "V and Z" and "F7 and F11", as int columns, and each run makes its own DrawingFrame from recordsWithGroup(1), starts it, checks showLeaves is on, presses the off key, checks it is off, then presses the on key and checks it is back on. So each pair only ever runs against a freshly started window. That misses the case where a second toggle sequence runs after the first has already gone off and back on. It also pays for the frame setup twice and needs int casts back to Qt::Key.

I'll drop the data function and loop over the two pairs inside one test, using a structured binding over an initializer list of std::pair<Qt::Key, Qt::Key>. Because the loop loses the per-row label, I'll switch to QVERIFY2 and put the key name from QKeySequence(key).toString() in the message, so a failure still says which key went wrong. A short comment keeps the intent readable. The test should still check the starting state once, then for each pair that the first key turns leaves off and the second turns them back on, all on the same window. Leaves need to be on at the start of each pass, which the on key of the previous pass provides. I'll check that QKeySequence is available through the test file's current includes.